The markbook test classes name their data members with a trailing underscore (content_, tree_, out_, program_), while the project convention is an m_ prefix. This makes the tests read differently from the rest of the code and invites more mixed styles in new tests. Bring the member names in the markbook window test, and in the other markbook test classes with the same pattern (command-line, reading, statistics, earlier rounds), in line with the m_ convention. Nothing the tests check or how they run should change. The whole test suite should build and pass exactly as before.

Today the markbook window test class holds three members with trailing underscores: content_, a unique_ptr to a ContentFixture created in initTestCase; tree_, a QTemporaryDir holding the pupil folders under "/root"; and out_, a QTemporaryDir where CSV and PDF exports are written. Almost every slot uses them. Most build a MarkbookWindow from content_->programDir() and root(). csvExportNeverIntoTheFoldersRead takes a TreeState of tree_.path() before and after the refused export. The print tests write into out_.path(), and one copies all.pdf out of it when ZEL_SHOTS is set. The helper root() also reads tree_.path().

Nothing is broken. The need is consistency: the sibling test classes use the same suffix style. These are the command-line test with program_ and tree_, and the reading, box-statistics and earlier-rounds tests, each with content_ as a unique_ptr to LoadedContent. I rename all of them to the m_ prefix so the markbook tests match the convention. I do it in one sweep so no file is left half-converted.

I keep it to a pure mechanical rename. I could also restructure the shared fixtures, for example by hoisting the repeated MarkbookWindow construction into a helper, since nearly every slot repeats the same line. But that would mix a behaviour-neutral style change with a refactor and make the review harder. Types, initialisation order and every expression stay as they are; only the identifiers change.

One spot needs thought: the picture test's locals short_ and long_. They are not members. The underscore is there because short and long are C++ keywords, so I can't simply drop it. I rename them to m_short and m_long so that no trailing-underscore names remain. Strictly, an m_ prefix on locals is a little unusual. Plain words such as narrow and wide would fit the convention better, and I may settle on those instead. Either way the comparisons must stay the same. The empty cell list must give a null image. The longer input must give a wider image than the short one. Asking again for "x 2:e" must give an image equal to the first.

Edge cases are compile-level. Every use must be caught, including uses inside lambdas that capture by reference. Examples are the written lambda in the CSV test, which builds paths from out_.path(), and the pages lambda in the print-splitting test. The big-tree tests construct the window from content_ with a different root, so they must be renamed too. In the command-line test, program_ appears in run() and twice in the QVERIFY2 check in initTestCase. tree_ appears in every folder and file path in its setup and slots. A missed occurrence fails the build rather than misbehaving, which makes the sweep easy to check. I'll also grep the other test sources for any remaining trailing-underscore members, since more files may share the pattern.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass as before. That covers the window tests (table, sorting and filtering, statistics, answer lists, earlier rounds, CSV export refusal and byte-order-mark output, PDF printing and page splitting) and the command-line tests (exit code 0 for the CSV forms, exit code 2 and empty output for a missing folder). If all of these behave as they did, the rename is complete and correct.